The helper that formats bytes for the serial trace is declared in the tracing platform's public header, but nothing outside the tracing code needs it. Other files should not see it. It should become an implementation detail of the tracing source file, and the trace output should stay exactly as it is.

Today `traceBytes` is declared in the header inside namespace `zq`, together with its comment about showing up to eight bytes in full. That declaration is the only reason the header includes `<cstdint>` and `<span>`. In the source file, the definition sits just after the anonymous namespace closes, so it has external linkage, while its helpers `hexBytes` and `ShownInFull` are inside that namespace. I will move the definition inside the anonymous namespace, drop the declaration and the two includes from the header, and move the comment onto the definition. The source file then includes `<cstdint>` and `<span>` directly, since it can no longer rely on the header to bring them in.

Anything outside this file that calls `traceBytes` will stop compiling, probably tests, so I need to find those callers and move them to checking whole trace lines. The output itself stays the same. A test should still cover both sides of the `<= ShownInFull` boundary: a short run printed in full, and a longer run printed as its size, the first bytes, and " ...".